Splines can't yet act like a sync editor's keyed track, where each point chooses how it moves to the next: hold (step), straight line, smooth ease, or a ramp that starts slow. Keyed tracks brought in from an editor need that to play back faithfully. At a point's own time its value should hold exactly. Before the first point and after the last, the end values should hold.

The existing spline types (cubic, cardinal, Hermite and the rest) each apply one curve to the whole spline. A point carries a time, a value, a flag and an index, but nothing that says how it moves to the next point. So an editor's keyed track, which mixes step, linear, smooth and ramp segments, can't be reproduced. I'm adding a keyed type in which each point carries its own KeyInterpolation. Values are evaluated per segment from the earlier point's mode, with u running from 0 to 1 between the two points. Step holds the earlier value, linear lerps, smooth uses u²(3 − 2u), and ramp uses u². Outside the points, the end values hold.

The test should pin the shape of each mode with hand-worked numbers. Step must still give the old value at 999. Smooth from 3 to 1 gives 2.6875 at a quarter and 2.0 at the half. Ramp from 1 to 5 gives 2.0 at the half and 3.25 at three quarters. The ends are checked at -50 and 9000, and each point's own time is checked too. I set the clamp to -10 and 10 because values of 3 and 5 probably fall outside the default clamp, and clamping would hide the interpolation. Saving also has to change: it writes each point's mode at the end of its line. When reading, a missing or unknown word is taken as linear, so older files still load.